When a raster layer is both cropped and mirrored, the level-adjustment edit works on the wrong region of the image. It does not match what the layer shows or what the preview edits. The adjusted pixels should come from exactly the part the layer displays, mirrors included.

Right now rasteredit_adjustlevels builds its crop rectangle with rasteredit_croprect. That helper only flips the layer's crop from bottom-up to top-down rows: it takes crop[0] and crop[2] as they are and uses 1 - crop[3] and 1 - crop[1]. It never looks at whether the layer is mirrored. A mirrored layer showing its left part is really showing the right part of the source image, so img_croprect cuts the wrong strip and the edit drifts away from the preview. I plan to call layer_imagecrop(*l, rect) instead, which probably already accounts for mirrors, since that is what the preview uses. That gives one source of truth, and the local helper goes away, which is better than teaching it about mirrors by hand.

I still need to confirm that layer_imagecrop returns rows from the top, in the same fractions that img_croprect expects. The uncropped path still copies the whole image, because the rasteredit_cropped check against 0.9999 stays as it is. A test should cover an asymmetric crop with a horizontal mirror, a vertical mirror, and both at once. In each case the cropped work image should match the region the preview edits.